When signatures are looked for, the value walker only marks the Contents string of a signature dictionary. Visitors are never told that the dictionary they are looking at is itself a signature dictionary. So the security handler keeps its own walker and its own copy of the signature test. Visitors should be told this at the dictionary itself, before any of its parts, so there is one walk and one definition.

Today PushParts spots a signature dictionary while pushing its children. It checks options_.signatures and IsSignatureDictionary, bumps signatures_met_, and looks up Contents so that string can be marked signature_contents. The dictionary's own TPDFWalkItem carries nothing, so a visitor only learns of the signature once it reaches Contents. That is why the security state still has its private WalkValue with an on_signature callback. IsSignatureDictionary also lives with the security handler even though the walker's header declares it. I want to move the check to the moment an item comes off the stack in Drain. When options_.signatures is set, a new MarkSignature sets signature_dictionary on the item and counts it before visit sees it. Item has to become non-const there. PushParts then only reads item.signature_dictionary to find the Contents to mark. That way the count happens once per dictionary visited, in the same place the flag is set, and not while pushing children.

The definition of IsSignatureDictionary moves to this file. The security header drops its declaration, and EncryptValueTree has to move onto TPDFValueWalker, which probably still needs checking there. MarkSignature has to tolerate non-dictionary values, which the As<TPDFDictionary> null check handles. The test should pin down three things: the root dictionary is flagged at depth 0 before any Contents is marked, non-signature cases are never flagged, and SignaturesMet stays one per signature.